In CTSEncapsulator::SendDatagrams, the check that decides whether to hold a datagram back tests the backlog twice: once in the condition and again in a nested choice of wait time. That makes the pacing rule hard to read and review. It should read plainly, with identical timing behaviour.

Today SendDatagrams holds off sending when llWaitUs is positive and either the backlog exceeds TS_PACKETS_PER_DATAGRAM or the datagram's age is under DATAGRAM_FLUSH_US. It then repeats the backlog comparison in a ternary to pick the return value. With a large backlog it returns the full llWaitUs. Otherwise it returns the smaller of llWaitUs and the time left until the flush deadline. The comment above explains the two cases separately, but the code merges them, so a reader has to untangle the combined condition.

I am splitting it into two guarded returns, one per case. The backlog case comes first, so it still takes priority. The backlog and age comparisons then each appear exactly once. The same three inputs give the same return value or fall through to SendDatagram as before, so nothing else needs to change. A test should pin down these points: a backlog above one datagram with a positive wait returns llWaitUs even when the datagram is young; a small backlog that is younger than the flush time returns the capped wait; and a zero wait, or a small backlog with an age at or past DATAGRAM_FLUSH_US, sends the datagram.